The probing printer source is private to one test file, but new form tests need it. These tests print a filled form to a PDF and compare what the printer surface drew with what a reader gets back from the file. The source should be shared test support so every suite can record a real print job.

Right now ProbingSource sits in an anonymous spot in this test file, just after boxesMayCross. It wraps a QPrinterSource. On each open it opens the real surface, records the drawing into a DrawnPages built over that QPrinterSurface, and returns a ForwardingSurface job that forwards to the probe and keeps the real surface alive. The new pdfTextMapReadsBack and headingsDrawnExactly tests in another suite need exactly this: a source they can hand to KindForm whose drawn pages they can read afterwards. Copying the class would duplicate subtle ownership code, so I'm moving it into the shared test header that already defines the DrawnPages recorder, in namespace qv::test. That header needs <optional>.

One subtlety is that drawn is re-emplaced on every open, so it holds only the last job. The comment should say that. Here I only delete the local definition. The file's users then resolve to the shared one, which probably comes through an existing include. I still need to check that, and that pdfPrinter and the remaining tests build unchanged.